A strolling townsperson should be kept on its stretch by posts that only townsfolk collide with. The demo's weaver works this way: its collision box answers the player's interaction probe, and it sweeps only against the posts' filter, which the player's own sweeps leave out, so the player walks through the posts. Today such an NPC probably does not stay between its posts. It should turn at each post and never overlap it, while still walking most of the way to each end.

An NPC built by the test helper strolls by its WalkSpeed and sweeps against blockers. The weaver setup adds more to that. It has its own collision component whose sweep mask is 400000, plus a box with filter 100000 sized 6 by 12 by 1 so the player's probe can find it. The posts use filter type 0x400000. My best guess at the fault is one of two things. The stroll may not use the sweep mask from the NPC's collision component. Or the NPC's own box may take part in its sweep. Either way the posts would not stop it, or something else would stop it. I still need to trace which one it is in the NPC movement code before I change anything.

The fix belongs in how the NPC's stroll picks up its sweep filter and ignores its own body. Editing the post or player filters would only move the problem, because the player has to keep passing through the posts. The collision component is attached after the NPC is built, and InitAppearance is then called again. So the sweep settings must come from whatever the NPC has at that moment, not be fixed when it is built.

The test puts thin posts, half-width 2, at x 130 and 210. It gives them the 0x400000 filter type and starts the NPC at 170 with WalkSpeed 24. It runs 60 × 120 steps and tracks the lowest and highest x. The bounds allow for the post half-width plus the NPC box half-width of 6, with half a unit of slack: left at least 137.5 and right at most 202.5. To prove the NPC is not just standing still or snagging early, it must also get below 150 and above 190. The collision component header has to be included for this.